The "same reference twice" case in the damaged-files loader test no longer builds a file with a duplicate reference. The project model now keeps one reference per name, so appending a second "X" no longer works. The test still needs a file whose bytes hold two references with the same name, so the loader's rejection of that damage stays covered.

Right now the case takes `referenceFixture(false)`, builds a fresh `udtReference` named "X" with one instance, and appends it to the second procedure of the first module. Then it serializes. Since the model now holds references keyed by name, that append can't produce two same-named entries any more. The written file is probably just valid, so the case stops testing what its label says. The damage has to be made below the model. I'll add a reference under a different one-letter name ("Q") through the builder's `use` helper, serialize, and patch the length-prefixed name in the bytes to the existing "x".

The pattern is the two-byte length prefix of one followed by the letter. That makes a stray match less likely, but I still assert that `find` and `rfind` agree so exactly one occurrence gets rewritten. Assuming the existing name is lowercase "x" is something I need to check against the fixture. The test should pin down that the loader raises on this file and keeps the previous project.